Savepoints sent as T-SQL through the embedded SQLite path do not translate. "SAVE TRANSACTION x" and "ROLLBACK TRANSACTION x" need to reach SQLite as its own savepoint statements, so that part of a transaction can be undone without losing the rest. The translator's documentation should state this.

The connection is gaining saveTransaction and rollbackToSavepoint, which send "SAVE TRANSACTION name" and "ROLLBACK TRANSACTION name" as text. On the server that text runs as it is. On the embedded engine every statement passes through toSqlite, and its header comment today covers identity keys, NOT NULL keys, split ALTER TABLE ADD and ";" batches. SQLite has no SAVE TRANSACTION, and it reads ROLLBACK TRANSACTION x as a full rollback. So the translator has to rewrite these into SAVEPOINT x and ROLLBACK TO x. The embedded execute already expects that output: it matches a leading SAVEPOINT, ROLLBACK or RELEASE to decide whether to take the write lock. I am rewriting the text rather than adding a separate savepoint call to the engine so that both engines keep one text path.

The header comment must promise the new mapping. The translation code itself, in a file not covered here, still needs the actual rewrite. A plain ROLLBACK TRANSACTION with no name has to stay a full rollback. Matching should ignore case and leave quoted text alone. Tests should check both rewrites, the unnamed rollback, and a batch that mixes a savepoint with other statements.